The pencil-mark handlers each do their own repaint bookkeeping. ToggleMarkAt and ClearMarksAt snapshot the puzzle status, compute logical rectangles and invalidate the message line themselves. Every caller must pass both the window and a Press, even keyboard code that has no real press to give. The other board handlers (creation presses, cursor keys) are moving to one shared record of what a step changed. Pencil marks should work the same way, so repaints come from one place. The digit-bar switch should stay callable from places that only hold the window.

Today ToggleMarkAt and ClearMarksAt take WindowServices plus a Press. They record parts.puzzle.status before the edit. On success they call a local RepaintStep, which runs RepaintChangedMarks and then invalidates layout::MessageLineArea through InvalidateLogical if the status moved. SwitchDigitBar works out layout::DigitBarSwitch from the board pixel width and invalidates it the same way. FillAllMarks just calls window.InvalidateAll. So the mapping from logical to window coordinates, and the message-line rule, are repeated here and probably elsewhere.

The creation handlers (ChooseSum, SetCellWithLeftPress, CreationLeftPress) and the cursor keys in BoardKeys now take a BoardChanges and report cells, canvas areas and sum-bar cells to it. I'll do the same here. The mark handlers take a BoardChanges& and pass it to RepaintChangedMarks, which therefore has to accept BoardChanges instead of window and press. That needs a look in the answer-press code. The status snapshot and the message-line check go away from this file. Per BoardChanges' design, a refusal that a step clears is repainted from the message line by BoardChanges::Finish. I could keep the status snapshot locally and report the message line explicitly. But then every handler would carry the same check again, and that is the duplication I want gone. With the local helper removed, the anonymous namespace and the draw/Layout.h include go too.

SwitchDigitBar takes BoardChanges and calls changes.DigitBarSwitch(). It still returns early when the mode holds no pencil marks, so nothing is reported in that case. Some callers only have the window, so I keep an overload that builds a BoardChanges from the puzzle and window and forwards to it. FillAllMarks stays on WindowServices and builds its own BoardChanges to call All(). The header changes to match and includes BoardChanges.h. All callers of the old press-based signatures, such as the key and mouse dispatch, need updating.

Tests should check three things. A toggle on a cell that takes no marks returns false and reports nothing. A successful toggle or clear repaints the changed mark cells. A toggle that clears a standing refusal still gets the message line repainted. Also check that SwitchDigitBar outside the pencil modes neither flips digitBarMarks nor invalidates anything.